The program measures the primary monitor once, when it connects to the X server, and never again. If the user changes the resolution, plugs or unplugs a monitor, or makes a different one primary while the program runs, it keeps working with the old position and size. A full-screen window then no longer matches the screen. The program should follow such changes: notice them, know the primary monitor's new place and size, and learn where that monitor stands in the server's list, since window managers number monitors that way. Without this it cannot put its window back over the screen.

Right now `MeasureScreen` runs once from `ConnectWindowSystem`. Each time it asks whether RandR is present and at least version 1.5. If so, it takes the primary monitor from `XRRGetMonitors`, or the first monitor when none is marked primary. Otherwise it leaves the whole root window's size in `PrimaryX/Y/Width/Height`. Nothing asks the server to report changes, so those four values stay frozen at their startup state. Nothing records which monitor was chosen, either. Window managers identify monitors by their index in that same list, so to keep a window full screen on the right one I need the index and not only the rectangle.

I want to split the work into two parts. The first is a one-time step that checks RandR 1.5 and selects `RRScreenChangeNotifyMask`, `RRCrtcChangeNotifyMask` and `RROutputChangeNotifyMask` on the root window. It keeps the extension's event base in `ScreenEventBase` so the message loop can recognise these events. The second is a `MeasureScreen` that can be called again and again. It uses `ScreenEventBase >= 0` as its sign that RandR 1.5 is usable, which avoids repeating the version round trips on every measurement. It stores the chosen index in `PrimaryMonitor` and returns whether the rectangle actually moved. The selection step has to run before the first measurement. The measurement depends on the stored event base, and a change that lands between measuring and selecting would otherwise be missed.

The return value is there because a monitor or mode change arrives as a burst of events, and some of them describe states half way through. The loop should wait until the burst has been quiet for a while, measure once, and only pass a change on to the program if the rectangle really differs. Comparing against the stored values inside `MeasureScreen` keeps that decision in one place. I considered remeasuring and notifying on every RandR event. It would be simpler, but it would make the window chase intermediate sizes.

There are several edge cases. Without RandR 1.5, `ScreenEventBase` stays -1, no monitors are requested, the root window's size is used, and `PrimaryMonitor` is -1. `XRRGetMonitors` may return a list with a count of zero, so I free it whenever the pointer is non-null, not only when the count is positive. It may also return null, in which case the count stays 0 and the fallback applies. A monitor with zero width or height keeps the root size, although its index is still recorded. Every call first resets the values to the root window's current `DisplayWidth/DisplayHeight`, so a screen-size change is picked up even when RandR provides no monitor list.

Other parts need work too. The message loop has to recognise `ScreenEventBase`-relative events, probably by calling `XRRUpdateConfiguration` and timing a settle period, and then turn a `true` from `MeasureScreen` into a message for the window procedure. The window code compares its size with `PrimaryWidth/PrimaryHeight` to decide whether to request full screen, and it probably needs to resize or re-request states when the primary monitor changes. The header comment has to say that `PrimaryMonitor` is main-thread only and is -1 when the server keeps no monitor list. I still need to check the callers that read these globals from other threads.

A test should cover the following. A second call to `MeasureScreen` with nothing changed returns false. It returns true after the primary monitor is resized or moved, or after a different monitor becomes primary. `PrimaryMonitor` is the index of the monitor flagged primary, or 0 when none is flagged. Without RandR 1.5 it returns the full root dimensions and `PrimaryMonitor` -1. A burst of events leads to exactly one notification once it has settled.